Scripts that touch Camera, Microphone, PrintJob, XMLSocket or Accessibility find nothing, so feature checks and calls fail, even though the handheld has none of those devices. Such scripts should find these classes in the right SWF versions and get the "not available" answers: null, false. Separately, reading `length` on a String object (`new String("hello")`), or on an object inheriting from one, should give its text's length.

Vm::InstallGlobals installs ExternalInterface, FileReference, LocalConnection, the filters, BitmapData and then the natives. Nothing in it installs the device classes. I add an installer for them just before InstallFilters. That keeps it ahead of InstallNatives, which must come after the classes it numbers. Its declaration goes into the header beside the other installers. Each class needs the right version flag. The cases I want are Camera and Accessibility hidden in SWF 5 but present in 6, and XMLSocket already present in 5. ContextMenu and StyleSheet get their version flags corrected alongside.

In Vm::Lookup, a String object only finds `length` if something stores it as a property, and nothing does. I don't want to store a property that could drift from prim_. Instead, while walking the chain, I answer from cur->prim_.str->Length() when cur is Cls::String with a string primitive. The name match follows the same case rule as the rest of the lookup. I set holder to cur, and an heir whose __proto__ is the String object also reads 5. A stored own `length` is checked before this branch, so it still wins. Tests should pin the per-version typeof results, the null and false answers, and the direct and inherited lengths.